The report writer screen still runs on its own hand-made event loop. It juggles fixed window, button and field numbers, tracks focus and click counts itself, and closes its windows by hand on every path out. The other log and address screens are moving to a shared dialog, and this screen should behave the same way. Tab order, Enter, Esc, the Cancel confirmation, opening the template list by repeated clicks on the language field, the "Writing to…" notice and the "mark as sent" question should all keep working as users know them. The screen should just stop carrying its own copy of the dialog plumbing.

Today `Writer::Run` opens window 1 and draws the form. It then loops `Step` until `done_` is set. `Step` switches on each `UiEvent`. A button click calls `Press` and puts the focus back on the button it came from. Tab and ShiftTab walk from Submit to Help and on to the language field. Esc and a confirmed Cancel set `done_`, and Down in the field opens the template list. Clicks on the field are counted in `clicks_`: the first one only moves the focus, and when the count after it reaches 9 the list opens. That is ten clicks in a row. `Focus` and `FocusField` restyle all six buttons by hand. To change the language, the field is reopened under the same number. All of this is the same plumbing the address list and the log form are dropping in favour of the shared `Dialog`. Keeping it here means one more screen whose focus rules can drift away from the others.

I'll build the screen as a `Dialog<bool>` held in a scope inside `Run`, with `d_` pointing at it so the helpers can draw into it. Each button gets its action through `OnPress`, and the `switch` in `Press` splits into `Submit`, `ChooseAddress`, `ChooseReception`, `EditComments` and a Cancel lambda. The lambda ends the dialog with false once `AskCancel` agrees. Help keeps no action. The language field becomes an `EditField` member. The list opens through `OnPick` with the count restated as ten clicks in a row, so `kClicksForList` becomes 10 and means the same thing as before. `OpenTemplateList` sets the field's text instead of reopening the field. I add the buttons before the field so the focus goes round the buttons and then on to the language, as the Tab handling did. I give the field an empty `OnEnter`, because before, Enter with the field focused did nothing.

Drawing moves onto the dialog's own calls. I have to be careful with the two places that wrote with `PutText`. The heading at 2,32 sits on the top frame line, and the arrows were at 16,58 and 16,71. I'll put these at 0,31, 14,57 and 14,70 in the dialog's frame, on the guess that `Put` counts from the frame corner. That needs checking on screen. The `DrawStatusLine` call and its include go; I assume the dialog or its caller keeps the status line, and I still need to look at that. The hand-written Down-in-field and Esc handling also disappear, so I must confirm the shared dialog gives Esc an exit and see whether anything still opens the list on Down.

The "Writing to…" box becomes a scoped `Window`. On success it closes when `WriteReport` returns, so the explicit close at the end goes. On the file-problem path it is closed before `ShowFileProblem` so the error does not appear under it. `s_.plat.Present(true)` becomes `ShowScreen(ui_)`. The mark-as-sent question uses `AskYesNo` instead of checking that `ShowAlert` returned button 2.

The address button depends on a change outside this screen. `StationAddressList` now returns whether an address was chosen, so I stop reading `s_.addressListCancelled`. A cancelled or failed list must leave `data_.address` and `addressComments_` untouched. `FieldsToRecord` still runs after the dialog's scope closes, whichever way it ended.

Tests should pin the following. Nine clicks on the language field leave the list closed, and the tenth opens it. Tab from Help reaches the language field, and Tab from the field returns to Submit. Cancel ends the screen only when confirmed. The writing notice is gone after both a good write and a failed one. Answering no to the sent question leaves `ReportSent` as it was. Cancelling the address list changes nothing on the form.